The hexdump, diff, write and fleet read/write commands each load a data file's raw image with the same steps. Those steps are to refuse a non-regular path, read the bytes and report a failure. These copies could drift apart. Every command should load and report the same way, so that a fix to one reaches all of them.

In RunHexdump I call RefuseSpecialFile on the path. I then build a CDataFile, call Read into a MemoryImage and, on any result other than Ok, return FailDataFile with the path and settings. RunDiff repeats this in its loop over two files. RunWrite, FleetWrite and FleetRead's master image repeat it as well. OpenDataFile already bundles the refusal with CRadioImage::Open for the unpacked path. The raw-bytes path deserves its own helper beside it, which returns 0 or the exit status after the message.

I keep it separate from OpenDataFile because hexdump and write need the bytes exactly as the file stores them, not unpacked and packed again. Each call site becomes a single `if (int status = ...) return status;`. Order and messages stay the same: refuse first, then read, then report. A test should check that a directory or device path and a missing or bad file give the same exit status and message in hexdump as they did before. RunDiff should also still stop at the first failing file.